The listing driver turns delayed tokens into plain text and markup, but it keeps no record of how many links and anchors it has emitted. Tests and callers that want to check these amounts have to re-parse the markup string. The driver should keep a running count of each kind itself.

Right now TListingDriver::Emit looks at the token style. A tsLink token adds its caption to Text and a bracketed form to Markup. A tsAnchor token adds only to Markup. Every other token adds its text to Text. The only way to learn how many links or anchors went out is to scan Markup for brackets and angle brackets. That breaks if a caption, text or topic contains those same characters.

So I want two public integer members on the driver, Links and Anchors, both starting at zero. Each goes up by one inside its branch of Emit. I prefer these counters to a helper that parses Markup because the branch already knows the token's style for certain. Tokens of other styles must leave both counts alone. A test should feed a mix of tokens, including a link whose caption contains "[" or ">", and check that the counts are exact. Callers that report these numbers still need a look to see where they would read them.